The debugger hook only ever receives line events. A script debugger or profiler attached through either the native hook or a script-level hook never learns when a script function is entered or when it returns. Without that it cannot keep a call stack, support step-over or step-out, or measure time spent per function. The hook should also report a call event when a script function begins and a return event when it finishes, using the same argument layout as line events. Behaviour when no hook is installed, and the reentrancy guard, must stay as they are.

Right now `debug_hook_line` is the only path into the hook, and only `OP_LINE` calls it. It checks `in_debughook` and whether a script or native hook is set. Then it collects the source and function name from the innermost frame's proto. It calls either `nativedebughook` with 'l' or the script hook with the root table, 'l', the source, the line and the name. Most of this is generic. Only the event character is tied to lines. So I'll turn it into a general event reporter that takes the type as a parameter, and move the "is any hook set" test into a small helper the dispatch loop can check cheaply.

For call events, the natural place is `OP_CALL`, right after `do_call` and `NEWFRAME()`. At that point the new frame is innermost and `p` is its proto, so the hook sees the callee. Not every call pushes a frame, though: native functions probably run inline and return. So I'll record `frames.size()` before the call and only report 'c' if it grew. For the line of a call event I'll use the callee's first line-table entry, or 0 when `lines` is empty. After the hook runs I need `RELOAD()`, because a script hook can run arbitrary code and may move the stack or the frame vector.

For return events, I'll fire at the start of `OP_RETURN`, before the frame is torn down, so the hook still sees the returning function. The line comes from `line_at` of the instruction just executed (`ip - code.data() - 1`). Again I follow with `RELOAD()`, because `R` and `f` may be stale after the hook. Tail calls and frames entered some other way, such as the initial entry or metamethod calls, won't produce 'c' events with this approach. That needs a look, or at least a note.

Tests should pin down several things. With a native hook set, calling a script function should produce 'c', then 'l' events, then 'r', with the right function name each time. Calling a native function should produce no 'c'. The script-hook variant should receive the integer event codes. Running code inside the hook should not recurse, thanks to the `in_debughook` guard. With no hook installed, nothing should change.